When someone leaves the finance page and comes back, the customer-account gate asks for the password again. Behind that prompt, the previous customer's statement is still listed. It should already be empty while the prompt is open, not only after Cancel. This must also hold when another screen brings the page forward, not only the "Finans" button.

The existing test rejects the TfrmNetsisSifre prompt, returns with finansaGit(), and checks three things afterwards: the rows are gone, only that dialog ran, and tabArama is shown last. That proves the statement is cleared after Cancel. It says nothing about what the user sees while the prompt is up. The page probably keeps the model's rows until the gate answers, so the earlier statement sits in plain view behind the password dialog, which defeats the point of asking. Hiding the table would also work, but emptying the model before the prompt matches what the test already expects after Cancel.

The test now reads hareketler().rowCount() inside the dialog callback and expects 0 there. The kept checks still pin the rest: one dialog, no rows, back on tabArama. The return path also changes. The test shows pencere and calls showPage on tabFinans directly, then runs processEvents so deferred handlers run. This matters because the clearing probably belongs on page activation in general, not only in the "Finans" entry point, and that spot still needs a look.